The BGR-to-QColor conversion is written out twice in the main form's sources: once as a file-local ColorOf and once as a playlist-specific ListColor with identical bodies. The conversion should exist in one place that every part of the form uses. Then the form's colours cannot drift apart, and future fixes to the conversion reach every caller.

Right now the playlist setup file has its own anonymous-namespace helper, ListColor. It takes a 0x00BBGGRR value and builds a QColor from the low byte as red, the next byte as green and the third as blue. CreatePlaylist uses it for the font colour (kListFontColor) and for the palette's Base colour (kListColor). Another translation unit of TMainForm has a byte-for-byte identical ColorOf helper, also file-local. Since both helpers live in separate unnamed scopes, neither file can see the other's.

I'm making ColorOf a private static member of TMainForm, declared in the header with a comment on the BGR layout. It doesn't touch instance state, so static fits, and a member keeps it private to the form instead of putting a free function in a shared header. The definition moves into the main form file, ListColor goes away, and CreatePlaylist calls ColorOf for the same two colours. Behaviour shouldn't change. A small check could pin that down: a value like 0x00332211 should come out as red 0x11, green 0x22, blue 0x33. The top byte is ignored, and the playlist's Base and font colours should stay as they are.